Code that reads an NTFS boot sector takes the sector size and the cluster factor as they stand. Nothing checks that they are powers of two in the ranges boot sectors allow. A damaged sector can therefore pass as a volume geometry. The plausibility rules should live in one shared place that the geometry decoding can reuse.

Today this header holds little-endian load and store helpers, such as load_le_varint and store_le16, and no helper for range checks. The boot-sector decoder is about to gain a geometry step. That step has to reject sector sizes that are not powers of two from 256 to 8192, and sectors-per-cluster values other than 1, 2, 4 up to 128. I add a small constexpr predicate, is_power_of_two_in(value, low, high). It checks the bounds and then tests value & (value - 1) == 0. The bounds check runs first, which keeps zero out whenever low is at least 1. A named wrapper, is_cluster_factor, fixes the 1..128 rule. Both FAT and NTFS use that rule, so it belongs here and not inside the NTFS code.

The geometry tests should cover each limit and one step past it: 8192 and 256 byte sectors accepted, 16384 and 768 refused, 128 sectors per cluster accepted and 3 refused. A value of 0 should fail as well.